Replaying a recorded trace today means loading every event into memory up front. A long recording from a station therefore costs memory in proportion to its length, which does not scale. Replay also cannot reproduce a failed open where the user lacked access. The program sees a generic failure instead of "no access", so a station's permission problem does not replay as it happened. The replay should be able to read a recording from its file as it plays, holding only a small part in memory at a time. Recorded failed opens, including their access-denied meaning, should replay faithfully.

ReplayTransport currently holds a const std::vector<TraceEvent> events_. Everything indexes it directly: the constructor applies the initial presence events, and ApplyBatchLocked, FollowReportLocked and Play check next_ against events_.size(). That works only when the whole trace is in memory. I want a second constructor that takes a TraceReader, which the caller has already checked to its end. Both constructors would feed one windowed container, ReplayWindow. It answers Has(index) and operator[] and can drop events already consumed. The shared setup moves into StartLocked.

Swapping in the window is cleaner than keeping the vector and adding a separate streaming path, because every caller keeps using indices. In place of size() comparisons there is events_.Has(next_). In AdvanceLocked I drop everything before next_ - 1, not before next_. FollowReportLocked computes a gap from events_[next_ - 1].us, so the event just played must stay held. The window is marked mutable because const methods such as WaitsForLookLocked index it, and reading from the file may need to fill it.

For access denial, HidTransport already has DeniesAccess(int). The replay should answer it from what the recording says, so I keep a set of error codes that recorded failed opens marked as no access. Open should fail the way the recording's open of that path did when that failure is the next event. It should fill errorCode accordingly, so a station's "no access" replays as one. While I'm in here, WaitsForLookLocked needs to let the program look as many times as it did during recording, not just once. A detection that looked twice while the device was away prints its status twice.

Tests should check four things. First, a file-backed replay holds only a few events at a time, measured through an EventsHeld accessor, however long the recording is. Second, OutputsLeft reports the recorded outputs not yet sent. Third, a report differing in any single byte, first or last, fails to match. Fourth, a recorded denied open replays with DeniesAccess true for its error code.